The readdress-all timing benchmark reports a "ratio" of real to modelled bus time that comes out too low. The bus model lets the quiet period before a forward frame overlap a pause the client makes itself, but the ratio subtracts the full pause time anyway. The ratio should credit that overlap so it reflects how closely the simulation matches the DALI timing model.

Right now the ratio in BM_ReaddressAll_DaliTiming is (wallMs − pausedMs) / modelled. The pause hook in RunReaddressAll adds up the milliseconds paused and then sleeps for them. The trouble is how the line model works: when the client sleeps, the settling time the bus needs before the next forward frame can pass inside that sleep. So subtracting the full pause also removes time the model counts as bus time, and the ratio comes out below what it should be. To fix this I need the number of pauses as well as their total length. I'll add a pauses count to JobRun and increment it in the SetPause callback. Then I add back pauses × sim::DaliTiming::kSettleForward, divided by 1000 because that constant is probably in microseconds while the counters are in ms. I'm using the timing constant directly, not a literal, so the correction follows the model if its settle value changes.

This assumes each pause is at least as long as the forward settle time, so the whole settle overlaps. The comment cites 25 ms pauses. I still need to confirm kSettleForward's units and value in DaliTiming.h. A check should show the ratio moving toward 1 when pauses are present.